Toast and ActionableToast each carry their own identical copy of the logic that finds the notice currently showing over a window and dismisses it at once. That duplication invites drift between the two. The wanted outcome is one shared definition both rely on, with unchanged behaviour for callers.

Right now Toast::of and ActionableToast::of each do the same thing. They return null for a null window, scan the window's direct children of their own type with findChildren and FindDirectChildrenOnly, and return the first one whose isShowing() is true, so a toast that is sliding out is skipped. Each dismissIn then calls dismiss(false) on that result. Only the type differs, and the "on its way out no longer counts" rule is written down in just one of the copies. The shared header that holds restartDisplayTime, slideMs and the margins is the natural home for this.

I'll put two static templates there, parameterised on the notice type. One finds the showing notice and one dismisses it, and both public functions forward to them. I'm choosing templates over a virtual or base-class lookup because findChildren needs the concrete type, so a toast of one kind is never returned for the other. Tests should check that null windows return null, that a dismissing toast is ignored, and that only direct children of the matching type are found.